The desktop's media controls (the MPRIS panel, playerctl and similar) never show what the app's audio is doing. Whether the shared audio controller is playing, paused, stopped, or has stopped because its stream failed, the now-playing playback state stays wherever it was. Users then see a wrong play/pause indicator and cannot trust the desktop widget. The wanted outcome is that the now-playing playback state follows the shared audio controller through every change. Controllers that tests or other code create on their own should leave it alone, so they cannot overwrite what the desktop shows.

Today KRAudioController assigns state_ directly in four places. play() sets it to Playing, pause() to Paused, stop() to Stopped, and the Failed branch of observeValueForKeyPath also sets it to Stopped after posting the failure notification. None of these tells media::NowPlayingInfoCenter anything, so whatever publishes the playback state to the desktop never sees a change. resume() probably goes through play(), so it needs no separate handling, but I want to confirm that.

I'll route every write through one setState(KRAudioState) that stores the value and then mirrors it into NowPlayingInfoCenter::defaultCenter()->setPlaybackState. Playing maps to Playing, Paused to Paused, and everything else to Stopped. The alternative is to patch the center at each call site or to have the center observe the controller's notifications. Either one would spread the mapping around, and it would be easy to miss the failure path, where state changes without a did-stop notification. Centralising the write keeps all four transitions consistent, and any future transition added through setState will be mirrored without extra work. I'll guard the mirroring with `this != sharedInstance().get()`, so only the shared controller reports. A privately constructed controller would otherwise fight with the shared one over a single global state.

The test should drive the shared instance with scripted players and reset the center to Stopped first. It should then check the center after play (Playing), pause (Paused), resume (Playing again) and a player failure (Stopped). It should also build a separate controller, play it, and verify that the center still reads Stopped. The scripted-player storage has to outlive the shared controller's factory, so it probably needs static lifetime. The test should finish by stopping both controllers.